The rankings chart repaints slowly. Every refresh redraws twelve lists of ten entries, and each entry has a name, a price and a value. Every paint converts every GBK name and title again, formats every number again, lays the text out again and blends antialiased glyphs. Even a small scroll band repaints the whole background. The board should repaint cheaply enough to keep up with market refreshes and scrolling. The text should look crisp, as the classic bitmap font drew it. Prices, values, titles, colours and alignment must stay as they are.

Today `paintEvent` fetches the rankings and fills all of `rect()` with the background, even though it already skips lines outside the event's dirty band. It then builds the 宋体 11 font through `ClassicFont` on every paint. For each of the twelve lists it converts the title with `GbkField`, which runs `GbkToUtf8` into a fresh `QString`. For each entry it converts the name again and formats the price and value through `QString::number` and `rightJustified`. It draws each string with `TextOut` or `TextOutRight`. `DrawRankingItem` does the same work again for the selected line. Nearly all of this work repeats unchanged output. Titles and names change only when the market block changes, and most numbers change only every few refreshes. Glyph blending for antialiased text is probably the largest single cost.

I plan to build the font once in the constructor and keep it in a `font_` member with `QFont::NoAntialias`, which also gives the crisp bitmap look back. Each drawn string gets a slot in a small cache of `QStaticText`. The cache is keyed by the raw bytes, not the converted text. Comparing the fixed-width GBK field or the formatted number bytes is cheap. Conversion and `prepare` then happen only when the bytes differ. Keying on the `QString` would not help, because producing it is exactly the cost I want to avoid. The slot layout is 31 per list: the title, then name, price and value for ten items. That gives 12 × 31 entries, sized once in the constructor. `Slot` and `TitleSlot` have to stay within that range and must never collide.

For the numbers I format with `snprintf` into a stack buffer. "%6.2f" matches the old six-wide, two-decimal price. For ranking 4, "%9.0f" matches the old nine-wide whole number, and "%8.2f" covers the others. I return a `string_view` over the buffer. I clamp the returned count into 0..31, so an oversized or failed format cannot read past the buffer. Each `Cached` call copies the bytes before the buffer is reused for the next number, so one buffer serves both the price and the value. One edge case needs checking: `snprintf` follows the C numeric locale, while `QString::number` always used a dot. If anything changes `LC_NUMERIC`, the text would differ.

Drawing goes through `drawStaticText`. The pen still comes from the painter at draw time, so the change colours keep working. Right alignment now uses the prepared text's width, and the title highlight width comes from `title.size().width()` instead of `horizontalAdvance`. With the same font these widths should agree. A `QStaticText` prepared with `font_` only stays cached if the painter draws with `font_`. `paintEvent` sets it, but I still need to check whether any caller of `DrawRankingItem` passes its own painter without that font. In that case Qt would quietly lay the text out again.

The background fill shrinks to `event->rect()`. The widget is opaque and scrolled pixels stay valid, so the rest of the board is already correct. In `DrawRankingItem` I rename the local `bottom` to `bottomEdge`, so it does not read like the dirty-band `bottom` in `paintEvent`. The arithmetic stays the same.

Tests should pin down several things. The formatted price and value text must equal the old Qt formatting for typical values, negatives, zero, rounding cases and values too wide for their field. Every (list, item, part) must map to a distinct slot below 372. A cached entry must refresh when its bytes change and be reused when they do not. A name that changes between refreshes must be redrawn with the new text, not the stale one.